The test helper that maps an instruction's bytes to the encoding the assembler would produce for it reads past the end of short byte sequences. A DD or FD prefix that hands over to another prefix is a single byte, and so is a lone ED. Passing such a sequence is undefined behaviour instead of a clean result. Short inputs should come back unchanged, and a malformed long form should fail loudly.

Today `assembled_encoding` checks `bytes[0]` against 0xED and then reads `bytes[1]` and, for opcodes 0x63 and 0x6B, `bytes[2]` and `bytes[3]`, with no look at the length. The indexed bit-group test reads `bytes[0]`, `bytes[1]` and later `bytes[3]` the same way. When the instruction being compared is a prefix that hands over to another prefix, it is one byte long, and these reads run off the vector. Usually that goes unnoticed, but it is undefined and can silently rewrite `canonical`. It matters more once the tests walk prefixes that chain.

I will guard each branch by the length it needs. The ED branch needs at least two bytes. The indexed bit group needs four, because it touches `bytes[3]`. Both checks come before any indexing, so even an empty vector falls through and is returned as it came. Inside the ED branch, the LD (nn),HL and LD HL,(nn) rewrites use `.at(2)` and `.at(3)`. A truncated sequence there is a bug in the caller rather than a valid one-byte instruction, so I want an exception, not a quiet default. I will also add a comment saying that a handing-over prefix is one byte long, since that is the case the guards exist for.

A test should pin down three things. A lone 0xDD, 0xFD and 0xED each come back unchanged. Empty input does too. A two-byte 0xED 0x63 throws.